The build is noisy with sign-conversion warnings. In the late-issues window, and in several other places across the project, signed int row numbers and loop counters are used directly to index std::vector. We want the code to compile cleanly with sign-conversion checks enabled, so that new warnings stand out. Behaviour must stay exactly the same: the same filter choices are restored, the same codes are read, and the same claim agent is picked.

In LateIssues, three places index vectors with signed ints. readFilters' refill lambda reads the chosen row's code with rows().at(was). filter() reads the selected code with rows().at(chosenRow()). claimAgent reads agentFilter.rows().at(r). Each of these passes an int where std::size_t is expected. The refill loop also compares an int counter against int(every.size()) and indexes every[i] with it. Every index is guarded before it is used: was > 0, chosenRow() < 0 returns an empty string, and r > 0. So converting to std::size_t explicitly cannot wrap a negative value. I keep these guards exactly as they are. In the refill search I make the counter itself std::size_t, start it at 1 so the "ทั้งหมด" entry is skipped, and cast back with int(i) when storing into row. row stays an int because chooseRow takes an int. I use explicit casts rather than changing PickList's chosenRow to return size_t, because -1 is its "nothing chosen" value and the UI API is int-based.

The same pattern is in the other sources: ClaimPrint cells, sendClaims' letter index, the stats grid loops, proposal accept, ClaimRecords::claim, the month counts, and the LateRecords/LateList sorting and rank code. Each gets the same explicit-cast treatment, and QHash::reserve gets a qsizetype. Tests should pin down that reopening the filters keeps the previous code-based selection, that "all" still yields an empty code, and that claimAgent still falls back to the title's agent when row 0 is chosen.